The test over the shipped sample files only checks, for industries, that each minor-group code begins with its middle-group code. Occupations are not checked at all. Beyond that, nothing confirms that codes have the expected lengths, that no minor group appears twice, or that each code carries the same name on every row where it appears. These classifications are hand-maintained, so a mistyped code or a name spelled two ways can slip through unnoticed. The test should catch such slips in both the industry and the occupation classification files.

Right now the shipped-files test walks `lists.industries()` and asserts only that `IndustryDivision3` starts with `IndustryDivision2`, using `rfind(..., 0) == 0`. That is a narrow check. It would accept a two-character minor code, a minor group listed twice, or a major code "A" named one way on one row and differently on another. `lists.occupations()` has the same six-field shape (three levels of code plus name) and goes completely unchecked. The hand-kept files are where such slips would arise, so the loader test is the right place to guard them.

Both classifications share one layout, one row per minor group. So I'd flatten each row into a fixed array of six strings (code1, name1, code2, name2, code3, name3) and run one helper over both. Writing the checks twice against the named fields of `ClsIndustry` and `ClsOccupation` would duplicate logic and drift. A template over the field names would be clumsier than simply copying the six strings. The helper asserts the rows are non-empty, so an empty file can't pass vacuously. For each row it checks that the major code is one character, the middle two, and the minor three. It also checks that the minor code begins with the middle code, and that the minor code hasn't appeared before. For the major and middle levels it keeps a code-to-name map. `emplace` returns the existing entry if the code was already seen, so comparing that entry's name with the current row's name catches a code named two ways on different rows.

I use EXPECT rather than ASSERT inside the loop, with a `SCOPED_TRACE` on the minor code, so one run reports every bad row and says which row each failure came from. The name check runs per code, not per name, so two different codes may legitimately share a name. The major and middle codes share one map. A one-character code and a two-character code can never collide, as long as the length check holds.

Only the test file needs `<array>` added. The existing count expectations stay as they are. What the test pins down: the code lengths, the prefix relation, unique minor groups, and a consistent name per code in both shipped classifications.